The end-to-end application test never exercises the OSC control surface. Nothing checks that turning it on from its menu dialog takes effect, or that the choice survives a restart. Cancel should leave the surface off. OK should start listening at once and again at the next launch. A regression in saving or applying the setting would go unnoticed until a user found it.

The test that saves a configuration, closes the main window and restarts already covers other settings that must persist, such as window placement, servo positions and the frames replayed to the board. The surface setting is the natural thing to add to it. Before closing, I open the surface dialog through the "miControlSurface" menu entry with the fromMenu helper. I tick chkEnabled and first reject, then accept. After each run I compare m_app->surface().Listening() with whether I accepted. So Cancel must leave it false, and OK must make it true right away, not only after a restart.

After restart() I assert that Listening() is true. This proves the enabled state was written out and is applied on startup. Running reject before accept matters: if it ran the other way round, the already-listening surface would hide a Cancel that wrongly applies. The test needs the includes for the dialog and OscSurface. It probably relies on the app exposing surface() and on the dialog's default port being free in the test environment, which I should confirm.